The header comment of this reader file explains the IP windows of one entry but says nothing about entries 7 (Prosys export) and 9 (Syscal-Pro export with its sequence). A maintainer opening it cannot tell how readings are matched to quadripoles, how large exports are read, or how much memory an open holds. That should be written down.

Today the top of the file only covers how one reader takes its IP delay and widths from the first reading and reports readings that disagree. The two export entries carry the heavy machinery, and none of it is described here. For entry 9 that means the tQuadroFinder index on the A and M electrodes, and why it must give the same matches as the in-order scan (the fuzz harness loads every input both ways). For large exports it means the mapped-file parsing, the textscan scans, prosysNumber matching StrToReal, and where blank lines are dropped. The neighbouring headers (the shared read helpers, MappedFile, the ABEM field readers, the reader table) are being given the same kind of summary, so I will write this one to match them.

This is a comment only, so there is no behaviour to test. The risk is a stale or wrong statement. I still need to check each claim against the code before I write it. Those claims are: the 16 MB threshold for mapping without the pages made present, releaseBehind being called behind both the line scan and the reading loop, plain readings going straight into Data in file order, and MakeGeneralArrays doing the grouping in place. I will also point to bench/bench_text_readers.cpp as the place these readers are measured.